The Omaha game keeps its own copies of the packet senders for sit out next hand, finish game, I am back and show/muck, and these copies drift from the shared Hold'em ones. A pending "I am back" is also unreliable. When the loop waits on a game state and then handles it again, the request is sent a second time. Final packets never re-send it at all. Resetting the table also leaves the dealer button and the Omaha state where they were. Omaha should reuse the common senders with the same bytes on the wire, re-send "I am back" exactly once per game-state or final packet that still shows the seat sitting out, and return to its created state cleanly.

Right now the Omaha file has its own anonymous-namespace Send and TableId helpers. On top of them it implements SendSitOutNextHand, SendFinishGame and SendIAmBack, each with its own log line. The only thing that differs from the Hold'em versions is the packet type. SendAction and SendShowMuck build their payloads with the Holdem_* packet builders, the same ones the other senders use, and then go through the local Send. The duplication carries no Omaha logic. It only swaps OMAHA_PACKET_* numbers in for the Hold'em ones.

I plan to give HoldemClass's senders a table of outgoing packet types that a subclass can replace. In the constructor Omaha fills sent_types_ with its five packet types. Two of the three plain senders then go away from this file. SendAction and SendShowMuck stay, because their choice mapping is Omaha-specific. They will send through the shared GamePacket_Send and GamePacket_TableId from the kit's packet writer, using sent_types_.action and sent_types_.show_muck. SendIAmBack still has to mark i_am_back_requested_ = 1, so it keeps that line and then calls HoldemClass::SendIAmBack. The base version probably writes the same log line that Omaha writes now, and I need to check that. I prefer this to moving the local helpers into a shared header. Only the type table differs between the games, so it is the one thing a subclass should override. The payload must stay byte for byte, so a test should capture all five packets for table id 4242, hand 101, round 1 and compare the exact payloads.

The repeated "I am back" comes from CheckLocalSitOut. When the local seat's sit_out is not 3 it clears i_am_back_requested_; otherwise it acts on the pending request. ProcessHead calls it for every game state, and a game state can be handled more than once when the loop waits, for example while blind chips fly to a seat. Each pass re-sends. I will add an optional flag pointer. When the flag is already set the call returns, and otherwise it sets the flag and carries on. The flag lives on the record as sit_out_checked, so a re-handled record checks only once. In OnFinalStateApplied the record is a const reference, so sit_out_checked probably needs to be mutable on the Omaha records. The player-status path passes nullptr and keeps its current every-time behaviour under game_started_, because that packet is not the one being re-handled.

Final packets carry sit_out too but never reach this check. I will use the OnFinalStateApplied hook to run CheckLocalSitOut on the OmahaFinalRecord once the final state is on the table, with the same once-only flag. The base class has to actually call that hook at the point where a final record is applied, and I need to confirm it does.

Omaha has no dealer-button packet. The button sits in the middle of the table until a player status names the dealer, and then it moves straight to that seat's button point. In Create and OnResetToCreated I will place dealer_button_ at 383, 211 and reset button_seat_ to -1 and button_move_ to 0. The reset also clears table_kind_ and i_am_back_requested_, so a reused table does not carry a pending request or a stale button across.

Tests should pin the five payloads. A second test should open a table with the local seat at 4, send I am back, and check that a game state which makes the loop wait and re-handle it adds exactly one more I_AM_BACK packet. A final packet that still shows the seat sitting out should then add one more.